Emptying the write-ahead log holds up the program's own sales. The fold takes the writer's lock for as long as it copies and syncs the log's pages, so a till that commits during a fold has to wait. The fold should hold writers back for a moment at most. There is a second problem: when a reader never lets go, for example a statement left open, every fold is held off and nothing says so. Meanwhile the sales never reach dat.db alone. That case should be reported once in the warnings, and it should not spam the log.

FoldLog turns on RefuseWaits and then runs one SQLITE_CHECKPOINT_TRUNCATE checkpoint. A truncate checkpoint takes the writer's lock before it starts copying, and it keeps that lock through the copy and the sync. After a burst of sales there can be many pages to copy, and the till cannot commit while that happens. On SQLITE_BUSY the function logs a debug line with copied and logPages and returns Pinned. LogFold::foldDone counts Pinned outcomes in counts_.pinned and does nothing more with them.

I will split the fold into two steps. First I run a passive checkpoint, which does the bulk of the copying and takes no writer's lock. Only if that returns SQLITE_OK do I run the truncate checkpoint. By then there should be little or nothing left to copy and sync, so the writer is held back only briefly. The code offers another option: keep the single truncate and shorten the busy time-out. I don't want that, because it still blocks writers for the full copy, and RefuseWaits already keeps us from waiting on readers. If the passive step returns something other than OK, its rc goes through the same switch and the truncate never runs. A reader that still holds the log makes the truncate step return BUSY, which comes out as Pinned, just as before.

The debug line on BUSY goes. Being held off while a report reads is normal, and the page counts are not worth passing out-parameters for in two calls. Instead LogFold keeps a pinnedInARow_ counter. It is incremented on each Pinned outcome and reset to zero on Folded. When it reaches exactly kPinnedWorthALine (30), it writes a single qCWarning. The check is equality, so the warning is not repeated for each Pinned after that. It can fire again only after a Folded outcome resets the counter. The Failed case has its own counter, and I will leave that as it is. The header needs the new member and the constant. The constructor's lambda gets reformatted along the way.

For tests, the existing FoldLog cases should still hold: a fold with nobody else folds, and so does one with another program open between its reads. A fold with a reader inside its read should still give Pinned, without waiting. The dat.db-alone test after a burst of sales is the one that shows the two-step fold really gets every sale into dat.db alone. A test that drives thirty Pinned folds and checks that exactly one warning appears would be worth adding.